The PMTiles v3 header layout (byte offsets, sizes, version check) and the directory varint encoding are written out privately in the archive reader and again in the test helpers. Put each in one shared place so the reader and the tests cannot drift apart.

Right now PMTilesArchive keeps a private Header struct. readHeader reads a fixed headerSize of 127 bytes and checks the "PMTiles" magic and version 3. It then decodes every field by hand with le64 and le32e7 at fixed offsets, such as 8 for rootOffset, 97 for internalCompression and 102 onward for the bounds. The test helpers meanwhile carry their own varint and serialise for building directories. So the format knowledge lives in two places. A test that writes archives could quietly disagree with the reader, and then both would look right to each other.

I'll move the struct into a PMTiles::Header type in its own PMTilesHeader.h. It gets a size constant and a parse method that takes the raw bytes and an error string. The version check and its message move in with it. readHeader keeps the magic check, calls h.parse, then runs the compression checks. A directory serializer sits next to PMTiles::Entry so the test helpers can call PMTiles::serializeDirectory in place of their own copy. Tests should parse a known 127-byte header and check each field, including negative coordinates from the signed conversion. They should reject a version other than 3, and round-trip a directory through the serializer and the existing reader.